When a player selector sits near the bottom of a scrolling page, pressing it should bring its list into view. A short list already ends up with its bottom at the page's bottom, but a list taller than the page is scrolled so far that its top and the selector's button disappear above the page. The user should always see the button and the start of the list.

Today `Fenetre::cb_bjoueur` shows the list, then walks up the parents. For each `Fl_Scroll` it finds, it scrolls by however far the list's bottom runs past the page's bottom, less the horizontal scrollbar when that is visible. Nothing limits that scroll. A list taller than the page therefore gets its bottom aligned and its top, together with the button, pushed out of view. The constraint page already has helpers for this: `montre_sur_page` caps the scroll so a given top stays at the page's top, and `defile_page` clamps to the content. The entames page and the constraint page also repeat the same `Fl_Scroll` box and colour setup. I'll move those helpers, plus a page maker (`page_defilante`), into a shared listes module, and have `cb_bjoueur` hand both the button and the list to one function (`montre_liste`) instead of looping itself.

The test should build a 200-high scrolling page with a button and a hidden list at y 150, and press the button through a real click. It should check two heights. With 80, the list's bottom must meet the page's bottom. With 300, the list's top must sit at the page's top, and the button must stay at or below the page's top.